The File menu's "Import Module Settings..." item is greyed out and does nothing, so settings cannot be copied from another project's modules. It should open an import window that stays open next to the main window and shows current data each time it is opened again. Help is also silent when it fails. If the manual or a module's help document is missing, or the document reader does not start, the user gets no explanation or the wrong one. Finally, the reader commands edited in the Options dialog are not saved.

Right now the import action in BuildMenus has an empty lambda and is disabled with setEnabled(false). The module side is getting CanImportFrom and ImportFrom, an ImportDialog exists in the UI, and the host gains a Yes/No/Cancel question that defaults to No for registers whose names differ. What is missing is the entry point. I want the dialog to be modeless, so the user can look at the main window while choosing what to import. That means I cannot build it on the stack the way Options builds OptionsDialog and calls exec().

Instead I keep a QPointer<ImportDialog> in MainCommands. The first call creates the dialog with the window as parent, refills it, sizes it and centres it on the window's geometry. Later calls only Refill, so the lists follow the current document, and the dialog keeps wherever the user moved it. QPointer rather than a raw pointer like search_ matters because the dialog may be destroyed on close. A dangling pointer would then crash the next invocation, while QPointer simply reads null and a fresh dialog is built. Whether ImportDialog deletes itself on close still needs a look. show, raise and activateWindow bring an already-open dialog to the front. I add ImportSettingsDialog() so tests can reach the instance.

For help, ToolHelp returns quietly when the manual is missing and ignores what OpenDocument returns. LookupModuleHelp reports "No documentation for this module" for 3000 ms whenever ShowHelp returns false. That one message covers two different causes: the module has no reference or the file is absent. Since CModuleBase now exposes GetHelpTarget with file and exists, I can tell these apart before opening anything. An empty file means no documentation. A file that does not exist gets "Help document not found:" plus the path. Otherwise I call ShowHelp and report GuiHost::OpenError() when it is non-empty. In ToolHelp I use OpenDocument's return value, because that path calls the host directly. All these status messages last 5000 ms.

There are edge cases here. When a target has systemOpen, ShowHelp goes through ShellOpen and returns its result, and my branch says nothing when that is false. Also, OpenError is only meaningful if GuiHost clears it at the start of each OpenDocument; otherwise an old failure could show up after a successful open, so I need to confirm that. In Options, the dialog now has three reader command fields. I call StoreReaderCommands after acceptance and show an exclamation message if storing fails, and the options are still applied either way.

Tests should pin down several things. The import action must be enabled. Triggering it twice must reuse the same dialog, and triggering it after the dialog is destroyed must create a new one. Each help case should produce its own status-bar text: no reference, missing file, and a reader that fails to start. Accepting Options must store the reader commands, and an empty field must remove its key so the default applies.